The worksheet writer keeps its own copy of things the shared table of operations already knows. When a sheet has no description, its header prints the standard drill's plan as a fixed sentence that names plus, minus, mal and geteilt. The task rows lay out the three numbers, the sign and the equals sign with their own position logic, separate from how the record writes a task. If an operation's word changes or an operation is added, the sheet drifts out of step with the menu, the record and the rest. The worksheet should take both the plan's words and a task's order of parts from the one shared source, and the printed sheet should look the same as it does now.

Today, when `blatt.beschreibung` is empty, `kopf` uses two literal lines: "Plan: das normale Kopfrechnen, plus, minus, mal und" and "geteilt gemischt". Those words already sit in `RECHENARTEN` as each operation's `wort`. I can read them through `rechenart()`, and I can count the operations with `RECHENART_ENDE`, which the shared header now provides. In `aufgaben`, a loop over `stelle` from 0 to 2 draws each number. Whichever position equals `a.gefragt` gets the wider answer room and a line, and the answer too on the solutions page. Between the numbers it prints `a.zeichen()` after position 0 and "=" after position 1. That duplicates the order of a task's parts, which `aufgabe_text` in the record now gets by walking `aufgabe_teile`.

For the header, I'll build the first line from "Plan: das normale Kopfrechnen". I'll append ", " plus the `wort` of every operation from `PLUS` up to the second-to-last, then " und". The second line is the last operation's `wort` followed by " gemischt". The wrapping into two lines has to stay as it is: the first line ends in "und" and the last word goes on its own line. That keeps the output byte-identical to the literals it replaces. With today's table, "plus", "minus", "mal" and "geteilt" give exactly the old text. I'm deliberately using `wort` and not `gesprochen`, which would yield "geteilt durch" and change the sheet. I'm also not running the standard plan through `text_lines`. It never has been, and wrapping it by width could move the break.

For the rows, I'll walk `aufgabe_teile` with a callback. A part that isn't `Teil::ZAHL` is either `ZEICHEN`, which prints `a.zeichen()`, or the equals sign. Either way it advances x by 1.3 times size and returns. A number part uses `t.gefragt` and `t.zahl` in place of comparing `stelle` with `a.gefragt` and calling `a.zahl`. The widths stay the same: 4 × `ziffer` + 0.6 × size for the asked number, 3 × `ziffer` for a known one. Line weight, right alignment and the "F2" font on the solutions page also stay as they are. I chose the shared walk over a local loop so the sheet and the record can't disagree about part order. This works only if `aufgabe_teile` yields number, sign, number, equals, number in that order, with `gefragt` set only on the asked one. I still need to check that against its definition.

One odd spot: the `zeichen` here is still the record's sign, such as 'x'. `Rechenart` now has a `papier` field holding "·" for times. Switching to it would change the printed sheet, so this change doesn't do that.

A test should pin down three things. First, the standard header's two lines match the old literals exactly. Second, for each `gefragt` value, the x positions and the texts drawn for a task come out the same as before. Third, the solutions page still draws the asked number in "F2", right-aligned 0.3 × size in from its room's end.